Conversion should keep showing exactly what ImageMagick shows when several pictures are in flight between decoding and writing. Today the test that mixes input sizes only goes from one size to another once. It never brings the first size back after a picture of another size has passed through the writer, and it never queues a run of small frames.

The "-r 2 a.gif b.gif, different sizes" case converts a 20x10 GIF with two frames and then a 12x16 GIF with one frame, three frames in all. The writer is moving to batched handoff: the queue holds several small pictures or fewer large ones, bounded by the largest picture the caller passes in (convertAll gives it the stage size). Changes can also reach MovieWriter::show already worked out through the new `known` argument. Both raise the risk that a picture gets compared with, or sized after, the wrong earlier picture when sizes alternate. The old case cannot catch that: it has one size switch and too few frames to fill a batch.

So I am turning the case into three GIFs. A 20x10 one comes first, then a 300x16 one meant to be much wider, then a 20x10 one again with seven small 4x3 frames. Their offsets and colours shift from frame to frame, so the queue fills with small pictures right after the size returns. That makes ten frames, so `repeats` becomes ten ones. The rate stays at 2. The row name changes to say the sizes come in turn. The test should pin down that every frame still matches ImageMagick's rendering.